Today two windows, or this program and another one, can open the same KOLV-WARE v5 file and overwrite each other's saves without warning. Opening a file already in use should say who holds it and since when. The user can then open it read-only, open it anyway, or cancel. A read-only copy must be saved under another name.

Right now `DocumentController` just reads the file in `openPath` and records the name in `AppState`, so nothing stops a second window on the same file. I'll give the controller an owned `kolv::FileLock` held through a `unique_ptr`. An empty pointer then means no lock is held, and destroying the controller releases the lock on exit. A private `lockFile` helper takes the lock and, on `HeldByOther`, asks Yes/No/Cancel using the holder's user, host and time. Yes sets `readOnly`, No forces the lock, and Cancel fails the open. `openPath` builds the new lock first and swaps it in only after the read succeeds, so a failed open leaves the old file and lock in place. Reopening the same file skips relocking.

`save` has to route to `saveAs` when `ReadOnly` is set. `saveAs` locks the target and drops the old lock once the write succeeds. `newDocument` releases the lock. Tests should pin the prompt text and answers, save on a read-only document asking for a name, and the lock file going away on New, on Open of another file, on Save As and on destruction. Other tests that open the shared fixture probably need their own copies so that no lock file is left in the fixture folder.